Several tests rebuild the same headless drawing setup by hand: a random source, a fixed clock, a picture surface, a strip surface, a session and a start-up seed. This scaffolding is duplicated and easy to get subtly wrong. Tests should get a started session from a seed, an optional list of presses and a clock, in one step.

Right now the determinism test builds a TwisterRandom, an ImageSurface each for the picture and the strip at kPictureWidth/kPictureHeight and kStripWidth/kStripHeight, a PictureSession over them, and then calls startUp(7). Other tests repeat the same pattern, sometimes followed by perform calls. The window and the batch runner are also moving to an owning holder of the session and its surfaces. So I want a test-support type, testing::ImageSession, that takes a seed, the actions to perform and a shared clock. It owns everything and exposes session, picture and strip.

In this test I take references to those members, so the comparisons against the Form1 window keep their current shape and names. I pass a copy of the FixedClock through make_shared, because the form still uses the local clock by reference. One thing to check is whether ImageSession's random source matches the old default-constructed TwisterRandom. The old code relied on startUp(7) to seed it, and the helper must seed the same way. The existing test already pins this down: the window's pictures must match the headless drawing.